The test fixture still runs a join by calling the "Start Joining" handler directly and waiting for its result. The handler is becoming a coroutine driven by a join job object, which the window and the command line run on the event loop, so the fixture no longer matches how jobs really run. Tests that stop a job part way also fake a window close by exiting the application and then starting a throwaway event loop to undo that exit. Tests should run a job the way the application does, stop it the way closing the window does, and never hang.

Today Job::start simply assigns the return value of PushButton2_Click, and startAndQuitAt stops a job by calling QCoreApplication::exit from an onYield or onStage hook. Afterwards it posts a zero-delay exit and calls QCoreApplication::exec, only so that later tests can run event loops again. PushButton2_Click now returns a Task<JobOutcome> and takes a JobTurns, and a JoinJob object drives it. The JoinJob never waits in an event loop of its own, so the synchronous call and the exit trick both stop working.

I'll add a shared RunJob helper in TestSupport. It builds a JoinJob on the stack, connects finished to a local QEventLoop's quit, and calls start. It enters the loop only if the job is not already finished, because stop() can emit finished before it returns and a late exec would then hang. A single-shot QTimer set to 600000 ms warns and calls stop, so a stuck job cannot block the suite for ever. An optional out-pointer exposes the job while it runs so that tests can reach it, and RunJob sets it back to null before the job goes out of scope. Job keeps that pointer, gains a stop() that does nothing when no job is running, and startAndQuitAt's lambda captures this and calls it. The follow-up exec goes, and the decode test's Run struct and its runApplicationAgain helper change the same way, stopping through side.running.

The hooks fire from within the job's own steps, so calling stop() re-entrantly has to be safe there. The JoinJob contract says stop() ends tools and removes partial files. Tests should confirm that a stopped job reports a stopped outcome, leaves no processes or markers behind, and that a following test's event loop still runs normally.